Joining SUA pieces from diskettes forces the joined file to disk with a full flush before closing. That slows the join, and the file is only a temporary work file: the diskettes remain the source until it has been packed and deleted. The join should skip that forced flush. Close failures must still be reported to the operator.

Today AppendSuaFile copies each piece into the joined target and then calls target->FlushToDisk() before target->Close(), inside one try that turns a RunError into FileOutcome::Failed. The joined file is only an intermediate: until it is packed and deleted, the diskettes hold the real data. Forcing it to the disk buys nothing a crash could not recover from by re-reading the diskettes. The archive is different, and it should still be forced before it takes its place, so I keep that wherever it happens and only take the sync off the work file. I am not dropping error checks. Close still writes out the C buffer and still throws, so a failed write or close is still reported.

The comment above the write loop says a failed flush is reported, so it has to change along with the code. A test should pin down that a failing close still yields a Failed outcome. It should also check that the joined bytes are unchanged, and that the archive step still syncs its output.